Installers wait in the download folder between download and install, and other users may be able to write that folder. Today the updater verifies a file's checksum by name and then starts it by name again. Something put at that name in between would run instead, and a link, a file owned by someone else, a file with a second link, or a file others can write is accepted. Only a file that belongs to the updater alone, and still matches its checksum, should ever be started. Messages should keep naming the real file, with any path or update ID kept on one line.

Right now `CheckInstallerFile` takes the update and a path. When the record has a checksum, it hashes the file by name through `CUpdater::ComputeFileMd5` and compares the result. It then adds the owner's execute bit by name with `QFile::setPermissions`. After that, `InstallerCommand` carries the same path as its program, and `QProcess` starts it. The check and the start therefore resolve the name separately. Whatever sits at that name when the process starts is what runs, even if it is not the file that was hashed. The open also follows links. When the record has no checksum, nothing at all is required of the file.

I want the file resolved once. I'll open it without following a link through `SafeFiles::OpenRegular`, with the descriptor kept open across exec. Then I'll confirm with `SafeFiles::IsPrivateFile` that it is a regular file owned by us, with one link and no group or other write bit. The checksum is read from that same open file through `Md5OfOpenFile`, and the execute bit is added through the descriptor. The program to start becomes `/proc/self/fd/N`. The child inherits the descriptor, so it executes exactly what was checked, and a rename into the folder afterwards changes nothing. I'll wrap this in a small `CVerifiedInstaller` class that owns the `QFile`. It has to outlive the start, so I declare it in the loop body, and in the hotfix thread's run, before the command is built and run.

I considered two other routes. One is to keep checking by path and check again just before the start, but that only narrows the gap. The other is to copy the installer into a private folder first. That costs a second write of a large file and still needs a way to trust the copy's source. Executing through the descriptor reuses the one open that does the checking. Opening read-only also avoids a busy-text error on exec.

The command now needs two names. `InstallerCommand` gets an `installer` field beside `program`, and `GenericCommand`, `HostCommand` and `HotfixCommand` take both. The display string is still built from the real installer path. The "could not be started" report in `CInstallerRun::ReportFailure` should name `m_command.installer`, not the `/proc` path, which would mean nothing to a reader.

The refusals need their own wording. The open fails with ELOOP for a link, EINVAL for a FIFO or other non-regular file, and EISDIR for a folder. I'll treat those, and a failed ownership check, as a new `NotOurs` result with its own message. Any other open failure stays "Unreadable". Files without a checksum now also have to pass the ownership check. The "not found", wrong update ID and refused-file messages should run the path or UUID through `OneLine`, so a line break in a name cannot split the report. The " Finished" progress text should go through `EndProgressLine` instead of printing its own newline. That is probably how the progress line is meant to end elsewhere, but it still needs a check.

The lower-level tests cover what `OpenRegular` and `IsPrivateFile` refuse. At this level, tests should show the following. A link at the installer's name is refused with the `NotOurs` message and the target never starts. A group-writable file and a hard-linked file are refused in the same way. A checksum mismatch still reports "changed". A good file runs, with the displayed command and any start-failure message naming the real path. The update's status should become `StatusCanceledInstall` on every refusal, for both normal updates and hotfixes.